A date that was read at another place, such as a chart taken from the library or a state file, keeps that place's reading even when a different place is given beside it. The aspectarian with --world-place Lyon shows times in Paris's mean time, not Lyon's. A place given with a date should move the date to that place, so times and charts are read at the place the user asked for.

Today ApplyPlaceZone calls ReadAtPlace only in two cases: when the dateSet has no zone chosen (ZoneChosen is false), or when datePlace.zoneOfPlace marks the zone as one the coordinates took as their own. A date that arrives already read at some other place, such as "@Lyon child" from the library or the aspectarian's default date, does have a zone chosen. It is not marked as the place's zone, so it stays at the old place. Such a date carries dateSet.placeLongitude, and that field tells it apart from a zone the user typed. Adding placeLongitude as a third condition moves the date. A zone the user typed explicitly still wins. I also need to update the header comment so it lists the third case.

Tests should pin two cases. The aspectarian for 1850-03-01 at Lyon should print the Venus-Saturn time as 14:24 under Europe/Paris, where Paris's own mean time would give 14:14. The library child given with --birth1-place Lyon should come back at Lyon's mean-time Julian day, 2396817.986539, not 2396817.982940.